The System Restore wrapper and the host-address lookup each load a Windows DLL, look up entry points, and free the module by hand. This duplicates logic that already exists as a shared loaded-library helper, and any early return that skips the free call leaks the module. Both places should rely on the shared helper, and their behaviour should stay exactly as it is now.

Today RestoreLibrary holds a raw HMODULE. Its constructor calls LoadLibraryA only when IsSystemRestoreSetUp() is true and leaves the handle null otherwise. Its destructor calls FreeLibrary, and copying is deleted. Find tries GetProcAddress with the ANSI name first and then the plain name, returning null if the module is absent. The project already has CLoadedLibrary with a destructor that frees its module, so I want RestoreLibrary to hold one and drop its own lifetime code. The gap is the conditional load: CLoadedLibrary always calls LoadLibraryA. I'll make its constructor load nothing for a null path. RestoreLibrary can then pass nullptr when System Restore isn't set up, which beats keeping an optional member or a second flag. Find becomes two calls to CLoadedLibrary::Find<FN>, falling back to the plain name. This probably relies on Find returning null for an empty module; that needs a check.

HostAddress in the system library makes the same move. It now returns the same kUnknown string when the load fails, because every lookup comes back null. The explicit FreeLibrary goes away. Tests should pin three things: no load happens when restore is not set up, the ANSI name wins over the plain name when both exist, and HostAddress still returns kUnknown without ws2_32.